The editor's test suites each carry their own private copies of the same small helpers: reading a file's lines or bytes, picking out one section of a skin file, triggering Save and Save As with a scripted file-dialog answer, reading an element's rectangle, and ctrl-clicking a view. These copies have drifted. One reader splits on "\r\n" and another on "\n", and a bytes reader appears under two names. I want every suite to use one shared version of each, so that fixing or extending a helper happens in one place and the tests read the same way everywhere.

Today the saving test defines `linesOf`, which reads a file and splits it on '\n', and `sectionOf`, which returns the lines from a given `[section]` header up to the next header, header included. It also has member functions `save()` and `saveAs()`. `save()` triggers the "FileSave1" command. `saveAs()` first calls `answerSaveSkinAs` on the scripted dialogs and then triggers "FileSaveAs1". Another suite has identical `save`/`saveAs` members. It also has its own `valueIn` parser, which splits on "\r\n" and tracks the current section by hand. Other suites define `bytesOf` three times and `contents` once, and all four do the same thing. The selection suite has its own `placeOf` and `ctrlClick`, and its `savedPosition` repeats the section walk inline.

The cause is simply that each test grew its helpers locally. The result is five or six readers of the same file format with slightly different rules. When the skin format or the save commands change, every copy has to be found and kept in step. I'm moving the file readers (`linesOf`, `sectionOf`, `bytesOf`) to a shared test utility. The actions that belong to the editor under test (`save`, `saveAs`, `placeOf`) go onto the `EditorProbe`. Ctrl-clicking becomes `Probe::click` with a modifier argument. The probe already owns `dialogs` and `command(...)`, so save and save-as belong there more naturally than in a free function. `placeOf` needs `element(number).geometry`, which also lives on the probe.

I'm keeping `linesOf` and `sectionOf` exactly as they are: `linesOf` splits on '\n' only and `sectionOf` keeps the header line. Existing assertions depend on the trailing '\r' staying on each line, for example "bitmap_up=e05_up.bmp\r" and the dlg_main position lines. Consumers that parse keys must trim. `valueIn` trims both the key and the value, and `savedPosition` trims the numbers, so a '\r' never leaks into what they compare.

There are two small behaviour shifts I need to accept knowingly. `valueIn` used to take the section name up to the first ']' on the header line. `sectionOf` instead compares the whole trimmed header line with "[section]", so a header with text after the bracket would no longer match. The fixtures probably don't have such headers, but it's worth checking. `savedPosition` used to return {-1, -1} at once when the file couldn't be opened. With `linesOf` returning an empty list, the loop simply finds nothing, so whatever the function returns after the loop becomes the unreadable-file result. I still need to look at that tail to confirm it stays the same sentinel.

Besides the saving test, the other suites lose their local copies and call the shared ones: `bytesOf` replaces `contents` in the bitmap repair test, and the `save`/`saveAs`/`placeOf`/`ctrlClick` call sites switch to the probe. Each file must include the shared helper header, and the helpers must not stay inside anonymous namespaces where they would clash. I'm also dropping `secondSaveKeepsWhatTheFirstWrote` from this file. Before that lands, I should check that its assertion is covered elsewhere: a second save must keep the btn_schedule position the first save wrote.

No new test is needed for the refactor itself. The existing suites are the check. They should pass unchanged in what they assert, in particular the '\r'-suffixed line comparisons, the section-scoped lookups for btn_schedule, btn_player and dlg_main, and the byte-for-byte comparison of a replaced bitmap with the chosen file.